The default unit base for byte strings is read from the TAVRO_BYTES_STRING_BASE_2 environment variable every time a byte count is formatted. That hides a process-environment dependency deep inside a shared helper and makes tests flip real environment variables. The program should pick the default base once, explicitly, and tests should be able to set it directly.

Right now the one-argument BytesToString calls EnvBoolOr with TAVRO_BYTES_STRING_BASE_2 on every call, so the common library pulls in common/env.h and the process environment. The env helpers now take an Environment, and the CLI is getting a ReadEnvironment step that builds the diagnostic switches from one snapshot. So I move the decision out of the formatter. It keeps a process-wide default that starts at decimal, and SetBinaryByteUnits overrides it. The CLI reads the variable once and sets the default. Passing an Environment into every BytesToString caller would be far too invasive for a display default. I use a std::atomic<bool>, so setting the default while another thread formats has no data race.

The explicit two-argument overload stays as it is. The new test pins three things: the default is decimal ("1.5 KB" for 1536), setting binary gives "1.5 KiB", and setting it back restores decimal. Restoring it also stops the global setting from leaking into other tests.